The trace list model tests work, but they are wordier than the rest of the test suite. Single-statement loops carry braces. Values are fetched twice. Related checks are split across several assertions, and the data-driven "only matches" test carries two integer columns for what is really one pair of counts. Sibling test files are being tidied in the same way. Bring this file in line so it reads consistently. It must still check exactly the same behaviour, and a failure should still say clearly what went wrong, ideally showing related numbers together.

In the column-checking loop, the test asks the index for Qt::ToolTipRole twice: once to test isValid() and once to take toString(). That is a three-line conditional. I will read the role once into a local QVariant and build the tip string from it. The model is queried the same way, so the outcome does not change. There is simply one data() call fewer, and the line is easier to read.

In the batching test, the two rowsInserted signals are checked separately, each with mid(1) against a two-element list. A rowsInserted signal carries parent, first and last, so each mid(1) has exactly two entries. The count is already checked to be 2. Joining the two slices and comparing them against {0, 2, 3, 4} therefore pins the same ranges in the same order. The gain is that both ranges are checked in a single comparison. The same test checks the state after clearRows() in two QVERIFYs: empty rows and index, then not live. I will fold them into one. This is a deliberate trade. A failing QVERIFY then no longer says which of the two former checks broke. These are plain booleans, though, and QVERIFY never printed values for them anyway. The test stays as strict as before.

The data function for the sort cases loops over a braced initializer list of strings with one newRow per string. Likewise, the display-mode test calls setDisplayModes twice inside a loop. Both loop bodies are single statements, so I will drop the braces to match the brace style being adopted across the suite. The comment on the second loop ("the second switch changes nothing") stays on the for line. In the range-for I have to keep the parenthesised list intact so that only the braces of the body go.

The biggest change is in onlyMatchesComeInOneInsertionPerBatch. Today it has separate int columns for insertions and removals, and two QCOMPAREs against the spy counts. I will replace them with one QString column, insertedRemoved, written like "2 0". In the test, the two spy counts get formatted with arg() into the same "%1 %2" shape and compared once. On failure, QCOMPARE then shows actual and expected as two short strings with both numbers side by side. That says more than a lone mismatched int. The rows read more compactly too, and the existing comment about the START row then B stays next to "2 1". I also considered a QPair or a QList<int> column. Either would need more ceremony in the data rows, and the string form matches how other tests here describe rows in text. All four rows must be converted: "2 0", "1 0", "2 1", "1 0".

Nothing outside this file depends on these tests. The column names are local to the data function and its test, so the QFETCH has to change with the addColumn. A leftover QFETCH(int, …) would abort the test at run time, not at compile time.

The checks after the edit must be the same assertions as before: identical expected ranges, counts, colours, tooltips and match counts. Only the grouping and formatting change. To confirm that the rewrite did not loosen anything, I will run the test once as is. I will also briefly break an expectation, for example set a row to "2 1" where it should be "2 0", to see that the combined comparison still fails and shows both numbers.